The seed corpus generator leaves two gaps. Its zip archive of a table with its memo file is still filed as a designation exchange file, although the profile and project exports write the same kind of archive. It also writes no line-type file at all. It should seed the archive under a name that covers every export that produces it. It should also seed a small line-type file like the ones the CAD system ships, so that readers of both formats get realistic starting input.

Today main writes an archive through kv::writeZip that holds W:\OURSF5.DBF and its .FPT, and copies it into the output folder as fed_designation. The header comment calls it a designation exchange file. The profile import now accepts an archive of a table and its memo file, which probably means the profile and project exports write the same thing. So the seed's name should describe the format rather than one of its producers. I am renaming it to zip_export and rewording the header comment to say the designation, profile and project exports are all alike. The archive's contents stay the same.

For line types I am adding a helper that writes one file, lin_acad, with fixed bytes. It returns whether the open and the full write both succeeded, and that result adds to the seed count the same way the other writers do. The bytes should cover the cases a line-type reader has to handle. These are a ";;" comment line, a "*NAME,description" header followed by its pattern line, a header whose name contains a space, one line ending in a bare LF among the CRLF lines, and a header with no comma. A small hand-built file is better than a copy of a shipped one, which would be large and would repeat itself. Nothing here needs a test of its own beyond the printed "%d seeds written" count going up by one and the program still returning 0 when seeds are written.